The night studio scene (S5-1) reads flat. The canvas on the easel looks like a picture pasted on the wall, with no lit edge towards the window and no shadow. When the view blurs, the painter's head and shoulders sink into the equally dark wall behind him. I want the canvas to read as an object in the room and the painter to stay a readable dark silhouette. Tests should hold both in place.

The night studio paints a dark wall, a moonlit sill and a pale slanting patch of window light on the floor. Nothing separates the canvas on the easel from the wall. It has no lit side facing the window just right of x 950 and casts no shadow to its left. The wall behind the painter is as dark as the rest, so once the view blurs him, his head and shoulders are lost. I am reworking the night scene so that moonlight thrown back from the floor and canvas lifts the wall softly around where the painter stands. The canvas also gets a light side strip and a faint, soft shadow on the wall to its left, away from the moon. I prefer a broad lift behind him over an outline or rim light on the figure, because only a change in the ground survives the blur.

The tests sample the rendered S5-1.png by mean luminance in boxes. The canvas side (951–955) must be over three times the wall beyond it (966–990). The shadow band at x 700–726 must be below 0.95 of the wall at 640–680. That threshold is loose on purpose, because the shadow is meant to be faint. Left and right of his head, the wall must be over 1.5 times the brighter of two far-wall samples. I take the maximum of the two so that neither stray patch can pass the test alone. The boxes must avoid the head itself and the brush arm.